Some CLI commands need to refuse up front when the settings file exists but cannot be read. They should report this the same way the key check does, and they should not write anything based on the settings file's defaults. Today that check lives only inside this file, so other commands cannot use it.

Right now SettingsUnreadable sits inside the anonymous namespace next to MayTakeKeyOfDataFile. It returns false when files.settingsProblem is empty. Otherwise it writes kSettingsUnreadable, with the escaped ini path and the problem, through CliError, and returns true. Because of its internal linkage, a command in another file that is about to write data would have to repeat this logic. It might also go ahead on defaults and never tell the user why.

I'll close the anonymous namespace just before the function so it gets external linkage. MayTakeKeyOfDataFile stays private. The one-line comment moves into the header next to ResolveDataFiles. There it also says that nothing may be written on the settings file's defaults. The callers that write still need a look so they can call this check first. A test should pin down two things: an empty settingsProblem gives false with no output, and a non-empty one gives true and prints the message naming the ini path.